The workbook dump tool prints every sheet's used range and the displayed text of its non-empty cells as one JSON document. Today it assembles the whole document in memory and only then writes it. On a large workbook the output text sits alongside the loaded workbook, raising peak memory and delaying the first output. It also keeps its own JSON string escaping, separate from the engine's. A failed write to standard output can go unreported. I want the tool to stream its output as it goes, escape strings the same way the engine does, and exit non-zero whenever output could not be written.

Right now main reads the workbook inside a try block and, in the same block, builds one std::string holding the whole JSON document. Only after the loop does it call fwrite once, and its return value is ignored. The exit status rests on fflush alone. Numbers go in through std::to_string joined with '+', which makes a temporary string for every row, column and range bound. Strings are escaped by a local writeJsonString that handles the short escapes, writes other control bytes as \u00XX and copies every byte at or above 0x20 as it is.

The main cost is memory. For a workbook with millions of cells the output string grows to roughly the size of all the displayed text plus the JSON punctuation, on top of the WorkbookData that is already resident. Nothing reaches stdout until the end. I will replace the single string with a small buffered writer. It keeps a std::string reserved to a 1 MiB block plus some slack, and flushIfFull writes it out with fwrite once it has reached the block size. A final flush sends the tail. Writing straight to stdout with many small fwrite calls would also avoid the large string, but it pays the stdio call cost per fragment. Collecting about a megabyte and writing it in one go keeps the per-cell work to plain appends into a buffer that stays warm. The slack in the reserve lets an ordinary cell land without growing the buffer. One very long cell can still grow it, which is harmless.

For escaping I will use orvanel::engine::appendJsonString and drop the local copy, so the dump and the engine cannot drift apart on JSON output. It now copies runs of plain printable ASCII in one append, so it should not be slower than the loop it replaces. It decodes UTF-8 at bytes from 0x80 up, where the old code copied them blindly. I still need to check what it emits for malformed UTF-8, because the output could change for such workbooks. Numbers go through std::to_chars into a stack buffer, with cell.row and cell.column cast to long. The inner loop reuses one std::string for the displayed text instead of making a fresh const string per cell.

Streaming changes the error handling. Once part of the document has been written, an exception can no longer be turned into a clean "message on stderr, exit 1" with nothing on stdout. So I narrow the try block to readWorkbook alone and assign into a WorkbookData declared outside it. That relies on the dump loop, and displayText in particular, not throwing in normal use. I should confirm that. Write failures are collected in a flag rather than stopping the loop. Every flush result is combined into it, and the tool returns 1 if any fwrite came up short or the final fflush fails. The old code missed a short fwrite and could report success.

The edge cases are a workbook with no sheets, sheets with no non-empty cells, and the first-sheet and first-cell comma logic. All of that stays as it was. The flush check runs after each cell, so a block boundary can fall in the middle of the JSON without harm. A sheet with many empty cells skips them before the check, and the check is cheap anyway.

Tests should show that a small workbook's JSON matches what the tool produced before, byte for byte. For a workbook whose output exceeds one block, the result should still parse as a single valid document with every cell present. Writing to a full device such as /dev/full should exit 1. An unreadable or missing file should still print its message on stderr, exit 1 and write nothing on stdout.